The fuzz target only ever hands the CSV to the extraction by its path, and it only ever uses the column selection encoded in the input. Two real ways of running go untested: reading the CSV through an already open descriptor or from a pipe, and taking the columns from the names on the CSV's first line. Both should be exercised and compared against the plain reading.

Today byte 1 and byte 2 of the option header together only give the block size: the big-endian 16-bit value modulo 4096, plus one. Since that range needs just 12 bits, the top four bits of byte 1 are wasted, and the modulo already folds them away. I keep the low four bits of byte 1 with byte 2 as a 12-bit value, so the block sizes stay 1 through 4096. Bit 4 then says "columns from the first line", and bits 5-6 pick the CSV source. Value 3 falls back to the path, so the three sources aren't evenly weighted, but no input is wasted. I'd rather repurpose bits that do nothing than lengthen the header, which would shift every existing corpus entry.

FuzzCase gains the source and the flag, and decode_case and describe must fill and report them. The plain reference has to learn the first-line rule: columns 0 to n-1, where n is the number of names on the first line, and none when the CSV is empty. The harness must build the pipe before the run and size it to hold the whole CSV. Tests should cover all three sources and an empty CSV with first-line columns.